The test that checks every page kind in the HTML filter list renders as HTML covers case differences, spaces and characters like # and %. It has no file name with a non-ASCII character. A page named with an accented letter, such as café.jht, could fail to load or fail to be recognised as HTML, and nothing would catch it. The test should cover such a name.

EveryPageKindOfTheFilterListRendersAsHtml loops over a fixed QStringList of names. For each one it writes styledPage under "sub/" via pages.write and checks the screenshot from shoot. The list already has both the short and long form of each built-in mask (htm/html, asp/aspx, sht/shtml, dht/dhtml, cfm/cfml, jht/jhtml), an upper-case PAGE.SHT, and "my page #1 100%.cfm" for spaces and characters that need URL escaping. The weak spot it misses is non-ASCII. Such a name has to be encoded when it becomes a URL on our local scheme and decoded again when the file is looked up on disk. The same conversion probably happens when the name is matched against the filter masks. I'll add QStringLiteral("caf\u00e9.jht") to the list.

Using the \u00e9 escape keeps the test source plain ASCII and avoids any dependence on the compiler's source encoding. Extending the existing list, rather than writing a separate test, reuses the SCOPED_TRACE so any failure is labelled with the name. The longer list also needs re-wrapping to fit the formatter. The comment on registerLocalScheme's flags is only being reworded. If the new name fails, the scheme handler's URL-to-path conversion probably needs a look.